The tests check the status bar by bare position: panel(0), panel(2), panel(4), panel(6), and panelText with the same numbers in the database-creation tests. The reader has to know that 0 is the activity text, 2 the edit mode, 4 the database file name and 6 the record count. If the bar's layout ever changes, every test reading a wrong index fails in a way that is hard to trace. The panels should be named once, on the form, in their order on the bar, and the tests should refer to them by those names.

Today the tests reach into StatusBar1 with plain integers. In this file, panel(2) is checked for "EDIT", panel(0) for "Ready ..." or "Ready", panel(4) for a database file name such as "Other.db" or "KeywordsDB.db", and panel(6) for a record count string like "2" or "3". The other test files do the same. One reads panelText(6) and panelText(4) directly on Form1->StatusBar1, and also calls setPanelText(0, "untouched"). Nothing in these numbers says what they mean. The odd ones, 1, 3 and 5, are never checked, which suggests they are fixed captions sitting between the values.

The root problem is that the bar's layout is known only by habit. The form owns StatusBar1, so the form is the natural place to name its slots. I'll add an enum on TForm1, next to the StatusBar1 member, listing all seven panels in bar order. ActivityPanel comes first. The three caption panels, ModeLabelPanel, DatabaseLabelPanel and RecordsLabelPanel, sit in front of ModePanel, DatabasePanel and RecordCountPanel. Each entry gets a short comment on what it holds, and the enumerators are left implicit so they fall at 0 through 6. That keeps every current index mapping exactly to what the tests already assert, so this is a rename and not a behaviour change.

I thought about defining constants inside each test file, or in a shared test helper. That would name the numbers, but production code and tests would still agree only by coincidence. The form's own code probably writes these panels by index too, and it could switch to the same enum later. I'll check whether the form's code uses raw indices and decide separately whether to touch it. A plain unscoped enum, not an enum class, lets the values pass straight into panel(int) and panelText/setPanelText without casts. That matters because the helpers and the platform StatusBar presumably take an integer index. I should confirm their parameter types so the implicit conversion compiles cleanly.

The caption panels never appear in a test. They still need to be listed so the later values land on 2, 4 and 6, and so the enum documents the whole bar rather than just the parts we assert on. Leaving them out and assigning explicit numbers would work, but it would hide the fact that the labels occupy those slots.

Every test that checks the status bar has to be converted in one go, so no bare index is left to drift. In this file that covers the edit-mode refusal test (mode and activity), the open and reopen tests (database and record count), the copy-failure and maintenance tests (record count and activity), and the backup-restore checks. The other test files get the same treatment. That includes the creation test that seeds ActivityPanel with "untouched" and then checks it is left alone, which shows the enum also serves writes, not only reads. I need to grep for any remaining panel(, panelText( or setPanelText( calls with a literal argument.

The tests themselves pin the mapping: every expected string stays identical, so if the enum order were wrong, say a caption panel missed, the assertions for "EDIT", "KeywordsDB.db" and the counts would fail immediately. No new test is needed beyond this. The existing assertions, now written against the names, are the check that the order is correct.